Pressing Enter or Return on a focused push button outside a dialog does nothing. Desktop users expect Enter to press the focused button, the way Space does. The application-wide desktop key handling should make Enter press any focused button. Holding Enter down on a button should still click it only once.

The event filter already swallows printable keys typed with Alt outside menus. It also swallows auto-repeated Return, Enter, Space and Select on any QAbstractButton, so a held key clicks only once. A plain Enter press on a button is left alone, though. Qt's push buttons act on it only when they are autoDefault, which is probably the case only inside dialogs, so elsewhere the press is lost. I restructure the button branch. When the watched object is not a button I return false early. Auto-repeat keeps its rule. For a QPushButton that is not autoDefault and gets Return or Enter with no modifier besides KeypadModifier, I call click() and consume the event.

Excluding autoDefault buttons leaves Qt's own handling in place there, so nothing clicks twice. Requiring no modifiers keeps combinations such as Ctrl+Enter free. The header comment for keepDesktopKeys needs to say that Enter presses the focused button. Tests should cover a held Return on a button giving one "clicked", alongside the existing label case.